The test support header for the image library is missing several helpers that many test files end up writing for themselves. Each suite that leaves handles behind has its own teardown loop to delete them. Tests copy the same OpenFile boilerplate, and they hand-build ways to save a handle to memory, to encode a single PCX or PICT row, to run one reader over a memory buffer (bounded or not), and to join byte blocks. These helpers should be shared so that every test covers these paths the same way and the individual test files get shorter.

Today the shared header gives `Bytes`, `part`, `file_exists`, `run`, `make_packed_dib`, `picture_handle`, `capture_load` and `read_handle`, but none of these helpers. The `Color` suite defines its own fixture whose TearDown walks from `pxv::next_dib_handle - 1` down to 0 calling `IMG_delete_bitmap`. `capture_load` opens its scratch file with a local OFSTRUCT and `OpenFile`. Other tests probably repeat both patterns. I want them in one place: `delete_all_handles` and a `HandleTest` fixture that calls it in TearDown, which lets `Color` become an alias. I also want `open_file` to wrap OpenFile, and `capture_load` will use it too.

The fixture and the memory-save check use gtest, so the header now includes gtest directly instead of depending on whatever each test file includes. `save_mem` fills a block of `room` bytes (default 1 << 16) with 0xAA so that overruns and unwritten tails are visible. It then EXPECTs `IMG_save_bitmap_mem` to return `expect`, tagging the failure with the type. `encode_row` runs a row writer into a scratch file opened with OF_CREATE, checks that it returns 0, and reads the bytes back. `read_memory` resets the memory stream, either bounded by the buffer length or unbounded the way a host's memory load is. It then calls the reader with `pxv::kMemoryStream` and the Capture callbacks, stores the result in `c->result`, and frees the stream with `img_ffree_all`. The `Reader` alias gives the reader signature once. A free `operator+` on `Bytes` takes its left side by value and appends, so headers and data chain together easily.

The edge cases to keep in mind: the unbounded mode has to stay available because it is how hosts call the reader, and `img_ffree_all` must run even when the reader fails. Tests should use `read_memory` both ways on the same bytes, and `save_mem` with too small a room plus an expected error code.